The program has three calculators: Radixel, IP Subnet and Latency. A Prefix calculator is now ready, but nothing in the window can reach it. It should appear as "&Prefix Calculator" at the end of the Calculator menu, open with Ctrl+R, and come last in the logo click cycle. The calculator remembered at exit must stay as it is now when none is shown, and an older copy of the program must still start cleanly after this one has saved its settings.

The calculator table drives the Calculator menu in its own order. Each row carries a menu item name, a caption, a shortcut, a logo, the number stored in settings, when the area is built, and probably its place in the logo cycle. Adding the Prefix area means adding one row at the end, with stored number 3, built after the first frame, and cycle position 3, so the logo goes IP Subnet, Latency, Radixel, Prefix. I still need to check that Ctrl+R is not taken by the window, its grids, line edits, text boxes or spin edits, and I will note that next to the row. The main form also needs the PrefixCalculatorMenuItem member, a click handler, and a lookup in CreateMenus.

One trap: SaveMainSettings writes FCalculators.back() when no calculator is shown. Until now that was Latency. After a fourth row it would quietly become Prefix. Moving Prefix to the front instead would change the menu order. So I will add a small function that names the fallback row, the Latency one, and use it there. The table comment should also say that an older program reading 3 falls back to the IP subnet calculator. Tests should cover the four-item menu order, four logo clicks coming back to the start, Ctrl+R working from every control, which calculator is stored at exit, and the accessibility pass over the new page.